The card tool and its FUSE mount have three gaps. A card image can only be opened at its first partition, so data on other partitions of the table cannot be reached. Renaming into another directory is refused, so mv through the mount falls back to copying. New and changed entries take their time stamps from the card's clock, which was set only once when the card opened, so a mount that stays up for hours stamps files with a stale time. Users want a choice of partition, real moves between directories, and time stamps that follow the PC's clock.

Today open_card sets the card clock once with set_card_clock, and mount_volume calls FSInit, which always mounts the first partition. CardOptions now carries a partition number, where 0 means the first partition and 1 to 4 pick an entry of the partition table. mount_volume takes no arguments, so I keep the chosen value in a file-local g_partition, set it in open_card, and mount with FSmount(g_partition) instead of FSInit. For the clock, I register an FSsetclock callback that reads std::time each time it is called. That way every stamp reflects the moment of the write, not the moment the card was opened. The tenths field is set to zero because time only gives whole seconds.

The packing of a time_t into FAT date and time is needed in two places: this callback, and FSutime from op_utimens. So I make packed_local_time a shared function declared in the header. It uses localtime_r, because the card keeps its stamps in local time. The year counts from 1980 and is clamped to the range 0 to 127, so dates before 1980 or past the field's limit do not wrap into garbage. Seconds are stored halved, as the format requires.

rename_entry currently returns kErrCrossDirectory when the two parents differ. The library's FSmove now moves an entry between directories and fixes a directory's ".." entry, so I call it on the library paths. A name that already exists at the target maps to kErrExists, matching how same-directory renames report it. The FUSE rename wrapper still returns EXDEV for moves between directories, so that check has to go, and the header comment needs updating.

Tests should cover these cases:
- opening with partition 2 reads that partition's files;
- moving a directory leaves its ".." pointing at the new parent;
- a move onto an existing name fails with exists;
- packed_local_time clamps dates before 1980 to 0 and dates past the top year to 127;
- a mount kept open for a while stamps a new file with the current time.